When a database statement fails during the daily posting, the error the operator sees says nothing about what the program was doing. It shows only the raw SQL or the driver's text, so it is hard to tell whether the posting failed while writing invoice lines, writing ledger lines, recording the operation trace or reading prices. Every statement should carry a short plain-language description of its purpose, such as "writing the invoice lines", so that failures can be reported in terms an operator or maintainer understands.

In ChargeRecorder, writeInvoiceLines prepares MyQuery7 with an insert into InvDetails, and writeLedgerLines prepares MyQuery16 with an insert into NewDaily. In both cases the statement is set up by calling Statement::reset with only the SQL fragments. Nothing records why the statement exists. If the insert fails partway through the loop over plan.rooms, whatever surfaces can describe only the statement itself and not the step of the posting that broke.

My plan is to make reset take a human-readable purpose as its first argument, ahead of the SQL fragments. I could attach the description where the error is caught, but these statements are shared objects. MyQuery7 also serves the operation trace insert, so a catch site cannot tell which use failed. Tying the purpose to each reset keeps it accurate every time a shared statement is reused. Making the parameter required rather than optional means every call site has to supply a description, so none get missed.

Because of that, every caller of reset across the project has to change. That includes the posting-check readers, PostingInputsReader, OperationTrace::traceStatement, ClusterWideReads and the DailyRate marker checks. Each one gets a phrase that states what its query does. The SQL text and the parameter bindings stay as they are. A test should force a failing statement, for example one against a missing table, and check that the reported error includes the purpose text. It should also cover a reused statement: reset it with a second purpose and confirm the error names the second purpose, not the first.